Decrypting entries protected with the traditional ZIP password cipher is slow on worker threads. Each entry's key update is a chain of dependent steps, so one stream at a time leaves most of the processor idle. Workers should be able to decrypt several independent entries side by side, each with its own keys, and get much more throughput per thread. The result must be identical to decrypting each entry alone: the same plain bytes and the same final key state. Entries must also be able to continue decrypting alone afterwards from where the shared pass stopped.

Today TraditionalKeys::Decrypt walks one buffer byte by byte. For each byte it derives the keystream byte from key2, XORs it in, then updates key0 from the CRC table and the plain byte, key1 from key0, and key2 from key1. Every step waits on the one before it, so the processor mostly sits idle. The worker pool in EntryWorkers decodes one entry at a time, so nothing fills that idle time. Independent streams have no dependencies on each other. Running two to four chains in the same inner loop should let their latencies overlap, so several streams finish in about the time of one and a half.

I'll add a DecryptTogether entry point that takes arrays of key pointers and data pointers, a count, and a shared length n. Inside, a template over the count keeps the keys in local arrays, so the compiler can hold them in registers and unroll the inner loop. This is better than calling Decrypt in a loop over streams, which gains nothing. It is also better than an interface tied to one width, because the workers will gather groups of varying size. A count of 0 returns at once and 1 falls through to plain Decrypt. Counts 2–4 get the interleaved loop, and anything larger is split into groups of kMaxDecryptedTogether. The final keys go back through a new SetKeys, which the header needs alongside the constant.

The worker side must change too. It has to take a group of whole entries that fit the budget, up to a fair share so other threads don't idle, then decrypt them in shared steps and finish each one. The test should cover every count from 1 to past four, with several step sizes and different passwords and lengths. It should decrypt in shared steps, then finish each stream alone, and compare the result against the plaintext.